TEXT, ATTRIB and MTEXT entities in a DXF are not plotted as text today. Each one comes out as its outline box, and the run reports it as "not plotted as drawn". For any drawing with labels, this means the plot loses its words. The wanted outcome is real lettering drawn in the drawing's fonts, at the text's height, width factor, slant and rotation, with no "not plotted as drawn" report for text.

Right now the adapter's addText and addAttribute turn each TEXT and ATTRIB into a box and attach a note such as "TEXT (drawn as its outline box)". The note on Shape even uses that text box as its example of partial drawing. ShapeKind has no kind that can carry characters, so the walker has nothing to draw except the box. I'm adding a Text kind and a PlacedGlyph that records the font index into the font table, the character code, the baseline start, and a per-glyph width, height and slant, so that x' = width·x + slant·y. The glyphs are kept in text units, and the text reuses the image frame of centre, u and v. That way rotation, height, width factor and the shape's plane transform fold into a single affine map, so I don't have to bake each glyph into drawing coordinates. Laying out text in the reader, in the text's own units, keeps the walker simple. The walker composes the frame with the inherited transform, strokes the stroke glyphs, and fills the outline glyphs by winding, because composed characters overlap. Text entities may live in BLOCKS, so the check pass has to feed section-aware data to a text reader. The note comment no longer mentions text. The sample-drawing test should expect no "not plotted as drawn" report at all, and it should still play back to the same job.